The receipt printer's "Alternative" module is meant to print the bill page through the band report engine. Today the application never connects that module to the engine at startup, so it has nothing to print the bill through. It should work out of the box.

In Run, startup already wires several services into the Services registry. It registers the setup pages, then installs the HTML viewer with Services::SetHtmlViewer(&ViewReport::HtmlViewerService()). Nothing there installs a bill page service, so the receipt printer's "Alternative" module probably finds an empty slot. I'll follow the same pattern: include reports/engine/BillPage.h and call Services::SetBillPage(&ReportEngine::TheBillPageService()) right after the HTML viewer. The printer code then depends only on the Services interface and not on the report engine directly, just as the viewer does.

Registration has to happen before any window that can print a receipt opens, and that part of startup comes first. I still need to check what the module does if the service is missing. Separately, printing to a queue without a driver comes out with grey pictures, so PrintReport by printer name should set colour mode explicitly. A test should confirm that after startup the bill page service is set and that the Alternative module prints through it.